Reading a long list of written files takes far more memory than the files warrant. Each file's identity record holds padded fields: several 64-bit numbers and scattered booleans, with nanosecond values that never exceed a billion. Since one record is kept for every listed file, shrink it so that large lists cost noticeably less memory, with no change to behaviour or to the list format.

Today TFileIdentity interleaves its bools with its long long fields. Born and generationKnown sit between the birth time and generation, closed comes before size, and changeKnown before the change time, so each bool probably drags in padding. The three nanosecond fields are long long even though a nanosecond count is below one billion and fits in an int. I plan to group all long longs together, store the nanoseconds as int, and make the four flags one-bit bitfields. A bitfield cannot carry a default member initializer under older standards, so I add a constructor that clears them. The numbers keep their inline zero defaults.

Bitfields cannot bind to non-const references. The parse code passes id.born and id.changeKnown to pair() as bool&, so it has to parse into local bools and assign them afterwards. pair() also has to take an int& for the nanoseconds, and number() then parses into int. The statx nanosecond fields get explicit casts to int. In opened(), the chained assignment is split by type, though it could still mix long long and int. A test should check that parse and print round-trip a line with born, change and generation both present and "-", and that a nanosecond value of 999999999 survives.